This dlopen benchmark has no help text. It also accepts any RUNS argument without complaint: a typo or a non-number is quietly turned into a single run, and the timing looks valid when it is not. Running it with --help or -h should print a usage line and a short description. A bad RUNS value should be rejected with a clear message and a failing exit code.

Today main handles "--probe" for the child processes. Otherwise it reads RUNS as std::max(1, std::atoi(argv[1])), with 41 as the default. That means "--help", "abc", "0" or "-5" all collapse to one run, and the program goes ahead and prints medians from one pair. The other benchmarks are gaining help through ddbench::wants_help and kFlagsHelp. Those are built around Google Benchmark flags, and this program takes a plain positional count, so I write its own usage text: RUNS pairs, default 41, prints both CPU-time medians and their ratio.

I check for help before parsing the count. I drop the clamp so that anything below 1 goes to stderr with the offending text and exits with 2. The "--probe" branch comes first and must stay unchanged. One edge case remains: atoi still takes "5x" as 5, which I accept. A test should pin down three things. --help and -h exit 0. "0" and "abc" exit 2 with the message. With no argument, it still runs 41 pairs.